The keyboard-play test and the sample-level rendering test both read the game's shipped startup scene. That couples the tests to whatever content ships, so editing the real startup level can break or quietly change them. The tests should run against a fixed copy of the sample level kept as test data.

Today RunJumpAndSwitchColourWithTheKeyboard opens Resources/Scenes/Startup.json with an ifstream and plays it with queued keys. The rendering test ShowsGroundAndFallingBoxes feeds the same file to WriteLevelWithScript. Both treat the shipped startup scene as their fixture. Once that scene is meant to evolve into a real level, the jumping, the falling boxes and the colour switch they check may stop existing. I could rewrite the assertions to follow the new content, but that ties the tests to design churn. The sturdier fix is to freeze the current sample as tests/data/scenes/sandbox.json and point both tests at it.

The path is relative in both places, so it still depends on running from the project root, same as before. Other tests or tools that read Startup.json still need a look. I also have to make sure the sandbox file is a copy of the level these tests were written against.

The header comments in both tests call it "the shipped level", so I'll reword them to say sandbox level. There's one thing I want to add. An ifstream that fails to open just yields empty text, so the keyboard test should fail clearly if the fixture is missing, not confusingly later on.